When a row in a scrolling row list grows after it has been placed, for example because a hidden part of it is shown or its text changes, the list does not lay it out cleanly in the same pass. The row's own height and inner layout can disagree with its size hint, and the rows below are not pushed down together with it. Rows should be re-placed as promptly as in an ordinary box layout. Also, when a focused row is replaced by a new widget for the same key, focus should go to the new widget, not wander to the next part.

Today the rows box has no layout. RowList installs itself as an event filter on m_rowsBox and, on a LayoutRequest, calls forgetHeights and then place(false). That only reacts once the posted LayoutRequest reaches the box. My inference is that the row's own layout has already run by then, against the old geometry. So a row that grows can have its inner parts laid out for its old height, or keep a height that differs from its sizeHint, until another pass comes. Reacting to a posted event is simply outside Qt's layout machinery.

I want the box to take part in the real layout passes. To do that I'll give m_rowsBox a small QLayout subclass, RowsLayout. It holds no items: addItem deletes what it is given, count is 0, and itemAt and takeAt return null. Its sizeHint is the box's current size, and its size constraint is SetNoConstraint, so it never dictates the box's size; RowList keeps sizing the box itself. When a child's updateGeometry invalidates it, invalidate calls forgetHeights, and activation calls setGeometry, which calls place(false). The row is then placed again in the same pass, as in a box layout. One edge case: place itself resizes rows, and that can invalidate the layout again. If I forgot the heights during placing, I'd throw away what I just measured. So invalidate skips forgetHeights while m_placing is set. RowsLayout needs m_placing, forgetHeights and place, so the header declares it as a friend. The eventFilter override goes away.

There is a separate focus issue in setRows. When the old widget of a kept key is hidden before deleteLater, Qt moves focus to the next focusable part, and my own hand-off to the new widget may then fight with that. If focusedWidget belongs to a key that is still present (seen contains focusedKey), I'll clear its focus before hiding, so only the explicit transfer applies.

For a test, I'll build three rows where the first has a hidden 100-high button and then show it. The first row's height must reach its sizeHint, the button must sit inside the row, and the second row must sit 8 below the first. The scroll test should look up the expected row by key rather than by geometry, and should check that fewer than 50 rows are made.